The comment above the test that checks each value-control type's text size and placement names the types by bare number (1, 3, 5, 9, 56). A reader can't tell which behaviour goes with which type. It should describe each by its meaning, so the test's intent is clear.

The header of AValueControlsTextTakesTheSizeAndPlaceOfItsType lists the per-type rules as "type 1", "type 3", "type 5", "type 9" and "type 56". Each rule is still right: half as large again, 0.55 of a tall control, 0.15 less room on the right, right-aligned, half the height. But the numbers carry no meaning on their own, so a reader has to look up each DisplayType value to follow the test. That is probably also how the cases in the table refer to them. I'll rename each in the comment by what it is: the large text, the dark text, the narrow text, the fade text, and the character row.

This is a comment-only edit. The numeric facts stay exactly as written, and so does the label type's full-height, no-margin clause; only the wording and line wrapping change. I still need to check that each descriptive name matches the DisplayType enumerator the Case table uses, so the comment and the code don't drift. No behaviour changes, so there is no new test to write.